In the table-play test helper, the final deal batch resets the dealt-card counter outside the failure guard. That reset runs after the guarded receive, not under it, so a failure there goes unguarded and the helper does not act like one delivered frame. The reset should happen inside the same guarded step as the receive.

The helper that delivers one batch sets g_bDealPhase3 for batch 3 and builds the frame with support::BuildDeal. It then calls cards::ReceiveDealtCards inside dispatch::RunUnderFailureGuard. After the guard returns, it sets c.s.g_nDealtCards to 0 when the batch is 3. That reset sits outside the guard. If something fails there, nothing catches it. The reset also does not belong to the same guarded step as receiving the frame. I want the whole handling of one incoming frame, including the end-of-deal reset, to run as one guarded unit. So I am moving the conditional reset into the lambda, right after ReceiveDealtCards. The guard call is already in place, so this is a small change.

Batches 1 and 2 are unaffected. For batch 3, the counter is still zeroed right after the receive, now under the guard. dealHand, which sends 5, 4 and 4 cards, keeps working the same way. A test should check that after a full dealHand the counter reads 0. It should also check that the last batch behaves the same when it goes through the guard. Whether any other helper resets state outside the guard still needs a look.